Reading numbers from a comma-separated text file still copies every item of every line into its own string before parsing it, even though the line is already held in the file record's buffer. On large data files this per-item copying is wasted work. The readers should take each item directly from the line that was read, with quoted items unquoted within that line. The public splitting function that returns strings must keep its current behaviour. Splitting results must not change: blanks, empty items between commas, a trailing comma, doubled quotes, and embedded NULs all behave as before.

Today splitCommaTextInto takes the line as a string_view and writes each item into a std::string slot of the record's items vector. The slots are cleared and refilled, and trailing slots are trimmed with a resize at the end, so their capacity is reused from line to line. Even so, every character of every item is still copied, whether unquoted by appending in the quoted branch or assigned from a substring otherwise. The line itself already sits in lineBuffer, which the record keeps only for its storage. That second copy is the cost I want to remove.

My plan is to make the items string_views into the line and to do the unquoting inside the line's own characters. In the quoted branch I keep a write index w that starts at the same place as the read index p. A doubled quote writes one quote and advances p by two, and every other character before the closing quote advances both indices by one. So w never passes p, and the text still to be split is never overwritten. The item becomes the view from the start of the quoted text to w. Unquoted items are simply views of the untouched range. The function therefore needs a mutable std::string&, which I reflect in its name and signature. I'll use a raw char pointer from data() for the writes.

I could keep the reused-string approach, which avoids allocations but not copies, or return offset pairs. Views fit best: nextItem just hands back a pointer to a string_view, and parseReal already takes a string_view. parseInteger probably does as well, but I need to confirm that. The RFile items field becomes a vector<string_view>, with comments saying that the items live in lineBuffer and that quoted items are unquoted there.

Lifetime is the main risk. The views are valid only while the line is unchanged. fillItems is reached from nextItem only once next has reached the size of items, so the old views are never read after the buffer is refilled. However, I still need to confirm that the `line` fillItems splits is really the record's lineBuffer and not a local string, because a local would leave dangling views. Its character rewriting, where some characters become 'E', happens before the split, so that is fine.

The edge cases must keep their old results. A trailing comma still adds one empty item, now a default string_view. An embedded NUL still ends the text. An unclosed quote still takes the rest of the line. Leading and inter-item blanks are skipped as before. Because items is cleared at the start, the final resize is no longer needed. splitCommaText keeps its signature and its results: it copies the string_view into a local string, splits that copy in place, and builds strings from the views before the copy goes away.

Tests should check splitCommaText on mixed lines with doubled quotes inside a quoted item followed by more items, since that is where in-place writing could corrupt later text. They should also cover empty items between commas, a trailing comma, an embedded NUL, and leading and trailing blanks, with output identical to before. A file-level test should read integers and floats across several lines, including quoted fields, so that views from one line are never used after the next line is read.